The accessible wrappers on the edit boxes, lists and panels make the readout feel slow. The readout's fields get many messages every time something is picked. Each of those messages now passes through a front procedure that looks up its data in the window's properties before it does anything else. That cost shows up in the readout.

I want the wrappers to cost almost nothing per message. Screen readers must get the same names, roles and values as now. The window's own behaviour must not change. When either the control or the window goes away first, nothing should be left dangling.

Today `AccessibleControl` puts its procedure in front of the window's own through a `WindowSubclass` member, `hook_`. `Attach` calls `hook_.Install` with `this` as the reference data, and the destructor calls `hook_.Remove()`. `Procedure` takes the common-controls subclass signature. It answers `WM_GETOBJECT` through `answer_` and hands everything else to `DefSubclassProc`. Behind that, the common controls find their subclass data in the window's properties on every message. The readout's fields take many messages per pick, so that lookup is the cost I want gone.

My plan is to replace the window procedure directly with `SetWindowLongPtrW(GWLP_WNDPROC)`. I will keep what is needed in a small static table of hooked windows. Each entry holds the window, the procedure it had before, and the control that answers for it. Everything runs on the one user-interface thread and only a handful of windows are involved, so a linear `std::find_if` over a vector is cheap. I considered storing the control pointer in the window itself, for example in `GWLP_USERDATA`. I am not doing that because an edit box or list might already use that slot for itself. Window properties would bring back the very cost I am removing.

The hard part of raw replacement is unhooking. If something else has since put its own procedure in front of ours, writing the old procedure back would cut that other one off. So `Detach` restores the original only when the window still exists and its current procedure is still ours. In that case it marks the entry for removal. Otherwise it only sets the entry's `Control` to nullptr and leaves the entry in place. `Procedure` then keeps forwarding through `CallWindowProcW` without answering `WM_GETOBJECT`. On `WM_NCDESTROY`, `Procedure` copies the original first, puts it back, erases the entry, and then forwards. This means a control that outlives its window finds nothing left to undo. If `Procedure` ever sees a window it does not know, it falls back to `DefWindowProcW`. `Attach` calls `Detach` first, so attaching again moves the control rather than leaving a stale entry. To detect failure, I call `SetLastError(0)` before the replacement. I treat a null result as failure only when the last error is then nonzero, and in that case I throw `std::runtime_error` with `kCannotCreateWindow`. That keeps the header's promise that `Attach` throws when the procedure cannot be installed.

In the header, the `window_subclass_win.h` include and the `hook_` member go. `Detach` and the plain four-argument `Procedure` need declarations, and the destructor should call `Detach`. The source file needs `base_window_win.h` for `kCannotCreateWindow`, along with the standard headers. The class comment should say why raw replacement is used. `WindowSubclass` may still have other users, so whether it can go needs a look.

Tests should pin down several cases. First, destroying a control restores the window's original procedure. Second, destroying the window first and the control later touches nothing and leaves the table empty. Third, when another procedure is installed in front of ours and the control then goes away, messages still reach the original, `WM_GETOBJECT` is no longer answered, and the entry is cleared on `WM_NCDESTROY`. Fourth, re-attaching to a second window unhooks the first. Finally, `WM_GETOBJECT` still returns the same object as before for an attached control.